Callers cannot do anything with the keypad during a call yet. The IVR controller plays the greeting (OGM) and handles play and wait completions, but key presses never reach it. Menu choices, number entry and the "invalid option" and "invalid number" prompts therefore never happen. Key presses should drive the dialogue. At a menu node a key takes the OGM's configured action, or is ignored if it has none. At a number-entry node the digits should be collected and checked. After an invalid-input prompt or a played file, the current OGM should start again instead of the call being dropped.

Today IVRCMain answers, plays the OGM, repeats it through the wait path, and drops the call when a play or wait completes in any state it does not expect. It has no lnntfPress override, so keys from the line go nowhere. The class keeps a raw digits_ string and a digitCount_ counter for number entry, and Start() only clears them; nothing ever fills them. A call that reaches CS_INVALID or CS_PLAYFILE cannot continue either, because lnntfPlayComplete falls through to Drop there.

I'll add lnntfPress. It logs the key to the call log. It acts only while the controller is in CS_OGM, CS_INVALID, CS_PLAYFILE or CS_RECORDTONE, and ignores keys in other states such as transfers. Then it branches on inputMode_. In kInputMenu it runs the action under "pressX" in the "ivr" section of the current OGM file; if there is no such action, the OGM keeps playing. In kInputNumber the key goes to number entry.

I won't keep growing the digits_ and digitCount_ pair in this class. The collection and checking move into LNumberEntry, which is built from folders.Root() and probably needs it for its checks. Its Press returns a result: invalid, accepted with a variable name and the digits, and whether "*" should fire. When the entry is invalid, InvalidNumber plays its prompt. When it is accepted, the digits are stored in parms_ under the result's variable and the "press#" action runs; if that action is missing the call is dropped, because the number has nowhere to go. The "press*" action is handled separately because it can come with any outcome. A new Digits() accessor reads from the helper, so tests get a view of the digits, and Start() clears the helper.

Actions need something to carry them out, so the controller takes a pointer to IVRCCommands through SetCommands. It is null by default, and with null no action is taken. ExecuteAction wraps that null check so every call site treats a missing commands object the same as a missing action. A null default keeps existing construction sites and tests working unchanged.

InvalidOption and InvalidNumber set CS_INVALID and play a system prompt. PlaySystemPrompt resolves the name under the system-prompts folder, case-insensitively, because prompt files may not match the expected case exactly. The prompt is played as an 8000 Hz mono sequence. If the file is missing, the error goes to the log file, pointing the user to the prompt settings, and the call log records it. The empty sequence is still played, so it completes at once and the dialogue goes on. lnntfPlayComplete then restarts the current OGM for CS_INVALID and CS_PLAYFILE. The existing test that used CS_PLAYFILE as a "drop on completion" state has to switch to a state that still drops, such as CS_TRANSFERBLIND.

Tests should check the following:
- A menu key with an action runs it; one without an action changes nothing.
- Keys in states outside the allowed set are ignored.
- An invalid number plays InvalidNumber, and completing that play restarts the OGM.
- An accepted number sets the parameter and runs "press#", and the call drops when "press#" is missing.
- A missing system prompt logs the error and still moves the call on.
- With no commands set, no action is ever taken.